Bitmap export and bitmap printing draw into a 32-bit colour off-screen picture, even though it only ever holds black lines on white. A PDF then converts and compresses that colour picture at length. The picture should be kept one bit a pixel, so the PDF can take it as it is.

Today QtRasterSurface::Create makes a Format_RGB32 image filled white, and Row() returns the scanline cast to 32-bit words. The picture is black and white, so a colour image gains nothing. Converting to monochrome only at export time would still need the full 32-bit picture first. I would rather create a Format_MonoLSB image with a colour table of black first and white second, since the PDF writer keeps that table one bit a pixel. Create then fills with the white index.

Row() can no longer hand out the scanline itself. It must unpack each bit, taking the low bit first, into a mutable buffer of 0xFF000000 or 0xFFFFFFFF words. Release() should clear that buffer. The pointer Row() returns now lasts only until its next call, so callers that might hold two rows at once still need a look. It also needs checking that QPainter drawing onto a mono image still produces the black lines.

The kLargestPixels comment should now speak of BMP size, not memory. A test should pin down that a new surface reads all white, that drawn lines read 0xFF000000, and that widths not a multiple of 8 unpack correctly.